The embedded web browser pane behaves like a bare IE control, not like a browser pane. Links meant for a new window, and downloads, stay inside the control. Script errors pop up dialogs, and pages render in an old compatibility mode. The wanted behaviour is closer to a real pane. New windows opened by the user, and downloads, should go to the desktop's default browser. Script errors should stay silent, and pages should draw in the newest mode available.

Today the EventSink reacts only to BEFORENAVIGATE2, the navigate/document-complete pair and the error event, and only to report to the Listener. Every other event takes the control's default. As a result, NEWWINDOW3 opens the control's own IE window, and FILEDOWNLOAD brings up its save dialog. I will cancel NEWWINDOW3 and pass its URL to the desktop browser through a private handOver helper. I do this only when the flags carry NWMF_USERINITED or NWMF_USERREQUESTED, so that script pop-ups are dropped the way a pop-up blocker drops them. FILEDOWNLOAD does not carry a URL. So BEFORENAVIGATE2 will record the address of any frame's navigation in m_lastAddress. When FILEDOWNLOAD reports that the answer is not a document (VT_BOOL false), I cancel it, hand over that last address, and tell the listener navigationAnswered.

I also set put_Silent once, when the browser interface is first fetched. I call chooseBrowserEmulation before creating the control. Tests should pin down several things. A user-initiated new window is handed over, and an unrequested one is not. A download hands over the last navigated address, and the listener hears navigationAnswered. BEFORENAVIGATE2 on a subframe still updates m_lastAddress without notifying the listener.